The renderer tests in this file depend on which tests ran before them. The fixture that resets GL state before each pixel check restores lighting, depth testing and blending, but not the polygon fill mode. If an earlier test or render path leaves polygons drawn as outlines, later pixel probes read the wrong values and fail for no visible reason. The file should also check that the renderer's header compiles on its own, include what it uses directly, and keep its long lines within the project's formatting width. The suite should pass in any order.

The fixture around line 255 sets a known fixed-function baseline before its checks. It enables GL_LIGHTING and GL_DEPTH_TEST and disables GL_BLEND. Polygon mode is global GL state that it leaves alone, so the fixture inherits whatever the last user of the context left. If anything switches to line or point mode, probably a wireframe or debug path in the renderer, then the next pixel reads, which take the window pixel a world point projects to, can land on unfilled interior. That failure depends on test order. I add glPolygonMode(GL_FRONT_AND_BACK, GL_FILL) next to the other resets, so the baseline covers fill mode too. I reset it in the fixture and do not rely on whichever test changed it to restore it. Front and back both need the reset, because a caller could have changed either face.

I also move Renderer.h to the top of the include list, ahead of the other project headers. That turns this test into a check that the header stands alone. A side effect is that the file can no longer lean on names that Renderer.h happened to pull in after the earlier headers. This file probably uses something from Physics.h directly, given the physics controller manager include below it, so I include it explicitly and do not count on it arriving transitively. I still need to confirm that Renderer.h itself compiles first, with nothing before it. If it doesn't, that header needs its own missing includes and should not be papered over here.

The two over-long lines, the case list in the height-offset clamp test and the depth assertion with its message, are only rewrapped. Their values and messages stay the same. To verify, I run the suite with test shuffling and repeats. The fixture's pixel checks should pass even when a test that leaves line mode set runs just before them.